A GIF whose image data is cut short, such as a partial download, currently loads as a complete picture. The missing pixels are filled with zeros, and the only sign of trouble is a "seems to be truncated. Winging it." note, plus, for non-interlaced files, a stray line on standard output. The result looks like a real image but is partly invented. Such a file should be refused instead, with an error that names the file and says how many of its width × height pixels are missing. A file that loses only its end code or trailer should still load.

Right now the decoder joins the data sub-blocks into `raster_`. If a block runs past the end of the file, it notes the truncation and stops. The missing bytes of that block are still copied in from the zero padding past `size_`, and three more zero bytes are appended. `read_code` reads past the end as zeros, so the LZW loop keeps decoding pixels from padding. If `count_` is still short of `n` at the end, the code notes the truncation again and prints " ca va pas la tete n" when not interlaced. In all cases it then hands the picture over.

Checking `count_ < n` alone cannot catch the real problem, because zero codes usually fill the whole image. The pixels that came from padding have to be told apart from those that came from the file. That needs two things. First, I need to know how many bits of `raster_` are genuine. When a block was cut, `pos_ - size_` bytes of it came from padding, so `data_bits_` is `raster_bits_` minus eight times that amount. Second, I need to know the pixel count at the moment a code first reaches past those bits. `read_code` is the single place where codes are fetched, so it can record `count_` into `pixels_from_data_` the first time `bit_offset_ + code_size_` exceeds `data_bits_`. That field must be reset to -1 for each image, next to where `count_` and `bit_offset_` are reset.

After decoding, the number of pixels that came from data is `pixels_from_data_` if it was set and is smaller than `count_`, and otherwise `count_`. If that number is less than `n`, I return `error()` with the message name, the missing count, the dimensions and how far the data reached. This replaces the stdout line and the zero-filled picture. If the data cover every pixel but a block was cut, only the end code or the trailer was lost, so I keep the existing note and return the picture. A stricter alternative would refuse any cut block. I reject that because an image with every pixel present is still a faithful picture.

There are edge cases. A code can straddle the end of the data: it is partly real, so it must count as past the data. Interlaced images fill rows out of order, but `count_` counts pixels in order either way, so the same test works. A file cut between blocks, with no padding involved, has `data_bits_` equal to `raster_bits_`, so the first code read past the raster sets `pixels_from_data_`, and it is refused through the same comparison. The header comment needs updating to stop promising "a padded picture".

On the test side, the existing damaged-file test has to stop expecting a warning and a zero last pixel. It should expect exit status 255 and the message "cut.gif is truncated: … of its 20 x 12 pixels are missing". A new test should cut pamtogif output, both plain and interlaced, at many offsets inside the data. It should check that each cut file is refused with no pixels and that the missing count grows as the file gets shorter. A file cut only after its data should read whole and silently.